Short guard statements in the JSON encoding helpers are spread across two lines, which clashes with the project's brace-less one-line style. Other files are being brought to that style at the same time. This file should match, with no change in behaviour, so the codebase reads consistently and formatter runs stay quiet.

In this file, append_key, append_json_string_list and append_json_number_map each put a brace-less `if` on one line and the single statement it guards, `out += ','`, on the next. That is the same comma-separator pattern as the record-list append_json, the guards in the command dispatcher and the sensor cache, and the early returns in the procfs reader. Those are all being collapsed onto one line, probably because the formatter now allows short `if` statements on a single line. Leaving this file in the old layout would just produce a reformat later.

I am only joining each guard with its statement. I am not adding braces, because the new one-line form elsewhere has none. Logic stays the same. The comma is still skipped for the first key, element or map entry, so empty lists and maps still encode as `[]` and `{}`. Existing encoding tests should pass unchanged, since the output bytes cannot differ.